Tariff, limit and CO2-factor values typed on the pages are sent to the meter as they are, even when they are out of range. A number above 9999 or below zero, or a CO2 factor of 1 kg/kWh or more, reaches the meter as a different value. Out-of-range values should be refused before anything is sent.

Today the fields are parsed into TariffValues, LimitValues and a milli CO2 factor. Co2FactorFromField truncates the box value times 1000. WriteTariffRequest and the similar builders then pack these into the request. The two-byte pair form only carries 0..9999, so a larger or negative int32 is silently encoded as some other number. The meter keeps a CO2 factor only up to 0.999. Nothing in this header lets the caller check a value against what the encoding can hold.

I'll declare range predicates next to the parsers here. FitsPairForm takes a single value and has overloads for TariffValues and LimitValues, so every pair-form field is covered. FitsCo2Factor covers 0..999. I'd rather check before building the request than clamp inside the builders, because clamping would still send a value the user didn't type. The checks are pure functions, so pages and the engine's tick can both use them. RequestFields now returns optionals from non-const methods, which lets a page refuse a value at the moment the tick builds the request. Tests should pin down the boundaries: -1, 0, 9999 and 10000 for the pair form, 999 and 1000 for the factor, and each member of the structs on its own.